The test and header sources no longer match the project's formatting rules. Many lines run past the current column limit: long function signatures, constructor initializer lists, constructor calls, and lambdas passed inline. Some one-line struct definitions and multi-statement one-line lambdas also break the layout rules. Running the formatter over these files therefore produces churn, and any formatting check flags them. The sources should be brought into line with the formatter as it is configured now, so that later changes show only real edits. No behaviour should change.

This file holds test helpers built around a node tree: `dataProperty`, a meta object with `insertProperties`, `eraseProperties`, `resetProperties` and `addProperty`, and the `NodeTree` fixture. Several of its lines are wider than the limit the formatter now enforces. These include the `dataProperty` signature, the insertion lambda inside `insertProperties`, the `addProperty` override and the `Node` member initializers. The reset lambda also packs two statements, the move into `m_self` and the call to `whileResetting()`, onto one line. The formatter is probably configured to expand such a lambda onto separate lines.

The cause is a narrower column limit and stricter rules for short blocks. The same pattern appears in the notification tests, in the `MetaProperty` header and in the `MetaObject` header. There, one-line structs such as `Plain`, `Shared` and `Holder` get expanded, and long constructors and virtual signatures get wrapped. So this is a sweep across the project, not a local fix.

I want to reach the result by running the formatter as configured, not by wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next formatting run would churn the same lines again. That means accepting the tool's output even where it looks odd. The clearest case is `resetProperties`: because its default argument is a lambda, the whole parameter list moves onto its own line after the opening parenthesis. I will keep that as the formatter emits it rather than fight it with a local format-off region.

The edge cases are about meaning, not layout. No token may change. That includes the default `[] {}` for `whileResetting`, the `std::ptrdiff_t(index)` cast, the `override` on `addProperty`, and the order of the `Node` initializers for `root`, `mid`, `leaf` and `spare`. The order inside the reset lambda also matters: it must still assign `m_self` before calling `whileResetting()`, between the about-to-be-reset and reset notifications. Comments must stay attached to the declarations they describe.

Everything touched by the formatter has to be included: this file, the notification test file, the `MetaProperty` and `MetaObject` headers, and probably other sources that still need a look. Nothing new needs testing, since behaviour does not change. What should hold is that the build and the existing tests pass as before, and that running the formatter again over these files leaves them unchanged. A formatting check in the build, if the project has one, would keep it that way.